Today a truncated or malformed stopping-power coefficient file is accepted without complaint. The tables come out partly filled or stale, and the results are computed and committed anyway. Only a file that cannot be opened is refused. A damaged file should also stop the calculation, and it should say which file is bad and what is wrong with it.

At the moment loadStoppingCoefficients returns only the name of the first file it could not open. The three parse functions return nothing, so a short file or a bad token leaves slots as they were and nobody hears about it. Worse, the file-A parser reads the numbers as one stream, not row by row, so a long line's extra numbers slide into the next row. In readBeamInputs the only check is whether that name is empty. I want the loader to report the first fault of any kind. That means which file, whether it was missing, and the parsers' reason text, such as "it ends after 92 of 93 rows." I'd rather use a small result struct than overload a string, because the wording differs. A missing file gets the existing "copy the files" advice, and a damaged one gets "Error reading file … : reason".

Every caller has to switch to the new result together: this path in readBeamInputs, onGo, readStationFolder, and the engine's loadCoefficients. The engine's loadCoefficients currently ignores the return value and should now throw. The error text moves into coefficientLoadText. Tests should pin the exact reason strings, check that one line holds exactly one row and extra numbers are ignored, and check that missing files still print their "not found" lines.